The section's own model of the module's walls (their faces plus the tops and feet it adds) still leaves holes or gives up. A short free-standing wall piece beside a house makes the floor's faces fail to pair, so no tops or feet are taken anywhere and the stacked doors' voids get hatched. A door by an outer corner, whose far jamb ends in the crossing wall, leaves the foot wrong. Tops of walls raised to a hip roof do not match what the drawing lays. These cases need tests that show the model is closed and the cuts are capped correctly.

Right now the cut-cap tests judge views only against an independent cut of the solids. They never check the section's own model of the walls, the faces on the 3DWALLS and 3DOPENINGS layers plus the tops and feet from ModuleWallTopsAndFeet, for closure. A gap in that model only shows up indirectly, as hatching in the wrong place. It also shows up only at the planes the tests happen to pick. I want a direct check. I'll gather those drawing faces, add the modelled caps, and ask for the open edges. The check passes only when none are left.

The causes are in the caps model, which I am reworking alongside. The foot used to drop only the part between the jambs of an opening whose four ends lie on the wall's two sides. By a corner, a door's far jamb can end inside the crossing wall, so its gap reaches over both walls' feet. The foot will become the wall's outline less every opening reaching the floor, however the opening crosses it. Tops under covering planes were built as strips, with heights from each side's crossings and a TopAt guess. They will be laid by the raised tops' own cap instead. To reuse that cap without drawing, PlaneTops needs a CloseSteps that takes a face maker rather than a layer name. Free-standing pieces too short to pair used to make the recognition reject the whole floor, and with it every floor. Their sides will now be left out of the pairing and the pieces closed whole.

In this test file I need scenes for each case. I'll split the stacked partitions into a setup part and a drawing part so that a 29-thick open piece from 1000,-200 to 1020,-170 can be drawn on the ground floor first. That test checks the cuts along the partitions at the three turns used already, cuts along and across the free piece, and an empty open-edge report. For the hip roof I'll take the room with its openings and add a slab and a hip roof through the module's commands. Then I raise the walls with VELMVARW3D at SQPAV 0 and cut across the room, the window's wall and the east corner. The closed-tops variant also runs seeded planes around the south and east walls.

The remaining model-only tests pin the geometry the foot change is for. One is 50-thick walls with one door near each end of the south wall, offset to either side. Another is the room round its door and window. The third is three walls meeting at an acute angle. For the acute case I also cut along the long wall at a small turn, since the corner's wedge is where a strip would most likely leave a sliver.

One edge case is the helper itself. If the caps model gives up and returns no levels, the open-edge check on the drawing alone would report the tops and feet as open anyway. But a message naming that is clearer. So the helper returns "no tops and feet taken" in that case, and a test fails with that reason rather than a long list of edges.

Beyond this file, the architects' seed 1101 can probably move back into the CI list in the turned-house tests. That is the partition ending free under its twin upstairs beside a free piece, which was kept for hand runs because the door's void above was hatched. Its comment there should say why it is judged now. The header comments of the caps model should also describe the new foot and top and the free pieces. This file's header comment will list the new scenes and the closure check.